The label station's weighing side is still largely stubbed. Entering a product does not set up the industrial box (recipient) or work out its tare. When the tare comes out negative, the product entry and the confirmation carry on as if nothing happened. The confirmation can only ask the scale for a weight through the one protocol it has code for, and the scale's reply never completes that confirmation. The lot's leftover-production mark is also never read. Operators need the right box tare on every label, and no box should be recorded at a negative tare.

Today `Edit2Exit` calls a parameterless `ConfiguraRecipienteIndustrial()`, and that function is an empty stub next to `ConfiguraLote` and `IniciaControleParadas`. So the industrial box is never configured for the product. Nothing suggests a box or works out its tare either. `Atualiza_Tara()` is called for its side effects only, in both `FinalizaEntradaProduto` and `BitBtn31Click`, so a bad tare cannot stop either flow. Step 1 of `BitBtn31Click` hard-codes the Prix case. It checks `protocoloBalancaPrix == 1` and that `CheckBox5` is unchecked, then sets `Nova_Pesagem` and writes `ComandoLeituraPrix` to `ComPortBalanca` itself. No path feeds the scale's answer back into the confirmation.

I'm bringing in the weighing state as a whole. It means the `LeituraPesagem` object, with `Nova_Pesagem` and `ligou` as references into it, plus the tare queries, the box combo and the varas spin box. With that in place the recipient can be handled properly. `ConfiguraRecipienteIndustrial` will take `codigo_produto_new`, so it loads the boxes for the product the operator just entered rather than relying on whatever the member holds. It is then followed by `SugereRecipienteIndustrial` and `CalculaTaraRecipiente`, so the suggestion and the tare are in place before `Liga()` starts the scale. The empty stubs for `ConfiguraRecipienteIndustrial` and `ConfiguraLeituraBalanca` go away with this.

For the request I'd rather have one `PedePesoBalanca()` that decides whether a reading is needed and sends it. That is better than copying the Prix branch or adding more protocol branches into `BitBtn31Click`, because the protocol rules belong with the reading code. It probably still honours the Prix and `CheckBox5` conditions; I need to check that when I write it. When it asks for a weight, the confirmation still ends with `LeituraPedida`. When the answer arrives, `ConfirmaPesoPedido` re-enters `BitBtn31Click(true)`. Passing `true` skips step 1, so the reply cannot trigger yet another request. I still need to check what else `doPacote` changes further down `BitBtn31Click`, to be sure re-entering with it set only has the effect I want.

`Atualiza_Tara` becomes a bool that is false when the tare is negative and it has already told the operator. In `FinalizaEntradaProduto` that simply ends the entry before `ConfiguraPesoPadrao`. In `BitBtn31Click` it sets `validou = false` and ends the confirmation as `Recusada`, so no box is recorded at that tare. In `AplicaDetalhesProduto` I read `LeParametroLote(parametro_lote)` once. I keep `validaPeso` as before and also set `loteSobra` from `sobraProducao`, since the weighing side needs that mark too. There is still a second `LeParametroLote` call for `validaQtdePeca` in the confirmation, which I leave alone. The UI also needs `criaControlesPesagem` and `retranslatePesagem` hooked into `criaControles` and `retranslateUi`.

The tests should pin down several things. A negative tare refuses the confirmation and stops the entry before the standard weight is set up. A requested reading ends as `LeituraPedida`, and the answer completes the confirmation without asking again. A lot with the leftover flag gives `loteSobra == 1`. Some existing fixtures change with the new seed data. The Tendal line now has an active carcass order, and order 2 needs its other items closed, so those tests must be adjusted to match.